Typed numbers are read by separate helpers with their own rules. The settings screen has its own whole-number reader, and the review page quietly turns unreadable quantities into zero. Every typed figure should follow one set of rules, and unreadable text should be flagged, not saved.

The settings screen reads whole counts with its own wholeNumber helper. Its test pins that helper's rules: " 7 " is 7, "-3" is -3, and blank, "7.5", "1e3", "٣", "12a" and an over-long figure give nullopt. Elsewhere, percentages and VAT have parsers of their own. I want every typed number to go through one money-side reader that says why text fails: blank, not a number, or too large. That way each field can show its own message.

Once settings reads counts through the shared whole-number reader, the local helper probably goes away. Its test then has nothing to check here, so I drop it. The same cases belong with the shared reader, starting with "12" and " 7 ". I still need to check whether the negative case keeps its old meaning there. The settings tests that remain cover the screen's behaviour, not parsing.